The Print menu offers an information card and operational information, but there is no way to print the list of events from a readout. Users want a "События..." item in the Print menu. It should behave like the other print items: disabled with the usual hint until a readout is open, and showing a print preview that fits the screen.

Today the Print menu holds M_IK and M_Oper. Both are disabled until a readout is loaded, and both carry the printDisabledHint status tip, which also appears on the Menu_Print action and in the first status panel. Triggering either while disabled prints nothing. The events table lives only on the events tab, so the only way to get it onto paper is a screenshot. I am adding a third print action, M_Events, labelled "События...". It must follow exactly the same enable/disable and hint logic as the other two. The simplest way is to add it to whatever list already toggles M_IK and M_Oper, rather than giving it its own handling that could drift. That shared code still needs a look.

The desktop tests should pin down four things. Before a demo readout is opened, M_Events is disabled and its status tip equals the hint. Triggering it while disabled raises no prompts. After openDemo it is enabled. In the preview test, triggering it after M_Oper opens a second preview, so the count goes from 1 to 2. The startState table in the main-window test also needs the new entry with its text and no shortcut.